When a backup or restore copy fails because the game folder cannot be written to, the box the user sees does not tell them why. The message should name the actual cause in plain Chinese. If a new file cannot be created in the folder, it should say the program lacks rights to the game folder and should be run as administrator. If an existing War3Patch.mpq cannot be replaced, it should say the file is read-only or not modifiable, and suggest clearing the attribute or running as administrator.

The GameFolderRights test already sets up two folders. The browse folder holds War3Patch.mpq, and the restore folder holds War3Patch.mpq.kelmo. The test then confirms that gameFolderAcceptsChanges reports false for the browse folder. What it does not check is what the user would actually read if a copy were attempted there. I want a diagnosis step, living with the copy code under backup and probably in a copy_failure header, that takes the source and destination paths and returns a CopyDiagnosis. A reasonText call then turns that into the message shown in the box. Diagnosing from the paths, and not only from the error code the copy returns, lets me tell apart two cases. In one, a new file cannot be created in the folder. In the other, an existing target file is read-only or protected. A bare access-denied code probably looks the same for both.

The test should pin both cases to their exact message text. A backup from the browse folder writes a new War3Patch.mpq.kelmo, so it should get the folder-rights message. A restore in the restore folder overwrites War3Patch.mpq, so it should get the read-only message, and that message should name the file. The copy code that builds the box still needs to be switched over to these reasons. I should check that it passes the same source and destination order that the test uses.